The simulated box answers every start command with the same values. So when the program logs or shows a record, nobody can tell which start command produced it. That makes it hard to spot answers that were dropped, doubled or arrived late. I want a command-line option, `--numbered`, that makes the box tag each answer with its running number so a record can be traced to its request.

At the moment, `main` in the velumet-box tool reads `--port`, `--values`, `--fast`, `--chunk` and `--fault` into a `Behaviour`. Every answer then carries the four values given by `--values`. I'll add a `numbered` option whose help text explains the scheme. The R-Foot field holds the answer's number, and the program shows it in tenths, so the first answer reads 0.1 and the second 0.2. Because the field is a 16-bit signed value, the count wraps back to 1 after 32767, which the program shows as 3276.7. Start commands that the box ignores, for example under the silent fault or while a hang-up is pending, get no number. I'm putting the number in R-Foot rather than in a new field, so the frame layout and the decoder stay untouched.

The parsing here is just `behaviour.numbered = parser.isSet(...)`. The counting belongs in `SimulatedBox::startAnswer`, after the early return, so that only answered commands use up a number. Tests should check that `--help` lists `--numbered`, and that the program displays 0.1 for the first answer. They should also check that successive answers decode to 1, 2 and 3 while the other values are unchanged, and that the wrap happens at 32767, 32768 and 65534.